The result list built on the list dialog has two gaps. Enter does not act on the chosen row, so in the search-engine summary the user has to click the detail button. If the user resizes the grid, it goes back to its old size the next time it shows. Separately, the referrer threshold prompt accepts "0" or "000", which makes no sense as a required count.

showResultList passes ResultList into MB_ListDlgArgs, but nothing in it sets furtherDefault, needChoice, or the grid's size. So Enter has no default button, and any resizing the user does is thrown away. The list dialog can now report how many twips the user's resizing added, in grownWidth and grownHeight, and it grows the spec by that amount. I carry those two values in from list and copy them back out after the call. Callers such as the data-log loop can then keep them across showings, the same way they already keep state. When firstActsOnRow is set, furtherDefault is 1. I also set needChoice to "|1". The back button is button 1, so the caller's first button is dialog button 2, and I read that string as the choice-required marker for it. I still need to confirm that format against MB_ListDlg. The risk is that Enter with no row chosen silently does nothing. It should prompt for a row instead.

In askThreshold, an all-zero answer passes the digit check, and max(0, 0 - 1) hides the error. I reject any answer that has no non-'0' character, and I reword the message to give the range, 1 to 999,999,999. Tests should cover "0", "000", "10", a ten-digit answer, and the growth round-trip.